The virtual writers can only be reached through the virtual adapter, so the real-drive path (sysfs discovery, SG_IO, host and target mapping, sense passing) cannot be exercised without physical hardware. Users and tests want a setting, WNASPI32_VIRTUAL_VIA_SG=1, that makes the virtual writers show up and behave as real drives. That way the real-drive path can be tested end to end.

Today EnvironmentVariables collects a fixed list of WNASPI32_* names from the environment into the Variables map, and ParseConfig turns them into Config. Strict mode is read with IsOn(Find(...)), and the numeric settings are read with ParseNumber. The layer already knows how to build its drives from a model machine's sysfs and SG_IO, and Config now carries a virtualViaSg flag with the constant kVirtualViaSg. Nothing reads the variable yet, though, so it never reaches the config. Two things are needed: add the name to the list read from the environment, since a variable that is missing from that map is silently ignored, and set config.virtualViaSg in ParseConfig. I treat it like kVirtualStrict, as an on/off switch read with IsOn, not a number. That means any value IsOn rejects leaves the setting off rather than being recorded as a problem.

A test should configure writers with the variable on and real drives off. It should check that adapter 0 stays empty and the writers appear on host 1. It should also check that a burn, a read-back, and a sense error all travel through SG_IO, and that the trace mentions a real drive.